The header keeps a separate count of shape results next to the list of result names, so the two can drift apart. The count of texts in a ShapeOutcome should be described only in terms of the names list, leaving one source of truth.

Today the header declares shapeResultCount as 6 beside shapeResultNames(), which lists "C1", "C2", "le", "Ae", "Ve" and "Amin". The comment on ShapeOutcome::results promises shapeResultCount texts. Two facts describe the same list. Adding or dropping a result means editing both, and if one is missed the count and the names disagree silently. The window code already loops over shapeResultNames().size() when it builds its result fields, so the names list is what it actually depends on. I drop the constant and reword the comment so that results holds one text per name, or none on a fault.

Before removing the constant I need to search the project for any remaining uses of shapeResultCount, probably in the calc code or tests, and change each one to shapeResultNames().size(). A test should pin down that a computed outcome has exactly as many results as shapeResultNames() and as shapeResultCaptions(), and that a faulted outcome has no results and a non-empty fault.